Every test fixture that needs a program directory builds the same world by hand. Each one creates a temporary directory, points Program_Dir at it, and holds a Shared, a Fake_Window, a Virtual_Clock, a Fake_Port and a Context. Each also writes boot.ini with its own small ofstream helper and reads fixture files with its own ifstream code. The image tests, device-type tests, help tests and link tests all repeat this, with slightly different names for the same things. I want a single shared test setup that these fixtures draw on, so new tests don't copy the boilerplate and drift apart.

Today Image_Test owns a Temp_Dir with the "ost-image-" prefix and copies its path into a string dir. It sets s.Program_Dir in SetUp. It declares its own s, w, clock, port and c members, and it has four file helpers. Path joins a name onto dir. Write truncates and writes bytes in binary mode. Read slurps a file. Fixture builds a path from OST_SOURCE_DIR plus tests/data/image/. The device-type, help, help GUI and link fixtures each carry an almost identical block, under names such as Put, Ini and fw.

I plan to move the whole block into one base, Test_World, in a test_world.h header. Fixtures will inherit it next to ::testing::Test and pass their temp-dir prefix to its constructor. I'm using a mixin rather than a gtest base fixture because Help_Gui has its own constructor and destructor and its own Qt members. It also lets plain helpers stay usable without TEST_F. The base has to keep the member names s, w, port, clock, c and dir that the test bodies already use. It also needs Path, a way to write boot.ini (Write_Boot_Ini), generic Write_File and Read_File, Source_Path for files under the source tree, and Ini and Boot_Ini readers. The help GUI fixture used fw for its fake window, so that one test has to move to w.

Construction order needs care. The base constructor must set s.Program_Dir before any derived constructor writes boot.ini. Image_Test writes in SetUp, which runs after construction, so that is fine. Image_Test sets Mem_Size before writing the ini, and I keep that order. Path has to return a std::string, because the help test now assigns Path("fehlt") straight to s.Program_Dir. Read_File on a missing file should probably return empty, as the old istreambuf code did, so the sample-file test's ASSERT_FALSE(empty) stays meaningful.

Fixture keeps its name and contract, only routed through Source_Path and Read_File. Put_Header_Image writes image.hex through Write_File with the same bytes. The device-type fixture also gets List_Types and Choose_Type for the combo box. No behaviour under test changes, so the check is that every existing test in these suites passes unchanged. I'll make sure each fixture still gets its own fresh directory, and that boot.ini written in binary mode keeps its \r\n endings. The device tests search the stored file for "last_type=0\r\n", so those endings matter.